A select where no case matched can run forever if a break or a jump passed over some of its cases. Its end sends the run back to the default, but the default does not run its body, so the end is reached again with nothing matched. Such a select should run its default body once and then finish.

Today, when a select's end finds that nothing matched (the opener's state is false) and a default exists (its false link is set), it sets pc to that false link. The default seems to decide whether to run its body from the select's count of branches left. Cases that a break or a jump skipped never lower that count, so the default keeps waiting, the run falls through to the end unmatched, and the end sends it back again without limit. I could make every break, goto or skipped clause lower the count, but that spreads the rule across many operators and leaves gaps for new ones. The end is the one place that knows the select is finished. So, just before jumping, I set the opener's branches left to zero, which means dropping the const on pOpener. After that the default runs its body, which probably marks the select as matched, so the end is not reached twice unmatched.

The linker also has to refuse a case whose value steps contain a keyword, since a clause that does not apply would otherwise jump back or into another structure. Tests should run each script that might not end in a death test's child process that an alarm stops. They should check that a select whose cases a break or jump skipped runs its default once, both as text and when parsed and run twice.